When an install run replaces or removes files in the desktop's export folders, those folders are always counted as changed, so their databases are rebuilt before the run is kept. Today only new files that declare no file types are exempt. A replaced or removed applications entry that the applications folder's cache never listed still triggers a full rebuild, which reads every entry in the folder. The wanted behaviour: skip the rebuild when the old file was not in that cache and nothing that should be is being added. Rebuild in every case where the cache would actually change.

Right now `exportFolders` parses the journal and drops only "new" lines whose Windows path is in `inNoDatabase`. Every "kept" line stays, so `ExportFoldersOf` reports its folder. A "kept" line is a file the run replaced or took away. If its fourth field is present, it names the file that replaced it; if absent, the file was removed. For the applications folder, the only database at stake for entries that declare no file types is the cache `update-desktop-database` writes. That cache changes only when a listed entry goes away or a listed entry is written. If the old entry was unlisted and its replacement (if any) declares no types, the rebuild is wasted.

So I filter a "kept" line out when it is either a removal or a replacement written with no types, and the folder's cache does not list the old file name. To decide "listed" I read the cache, not the entry files. `ApplicationsCacheEntries` in the desktop caches code parses `mimeinfo.cache` into the set of entry names. I memoize it per Windows folder in a hash, so each folder's cache is read once per call. I only consult it when the native, cleaned path ends in "/applications" and `DesktopExportPlaceOf` reports it as a Folder. Any other folder gets nullopt, which means "may be listed", and the line stays.

The edge cases all lean toward rebuilding. An unreadable or malformed cache yields nullopt, so the line is kept. A path with no backslash is treated as possibly listed. A missing cache or folder yields an empty set, so nothing is listed and such lines drop, which matches what the tool would produce. The header comment on `exportFolders` needs rewording to cover replaced and removed files.

Tests should pin down four cases. A listed entry that is removed still reports its folder. An unlisted entry that is removed does not. A listed entry replaced by a typeless file still reports. A garbage cache keeps the folder.